Several test files for the sight-reduction worksheets, including the Pub. 249 tests, no longer match what the project's code formatter produces. Long assertions run past the line limit. The expected-item lists and `Sight(...)` argument lists are wrapped by hand, and small local structs are squeezed onto one line. Running the formatter over the tests therefore rewrites them, which buries real edits in noise and makes formatting checks fail.

The tests should be brought into the formatter's canonical layout. No expected value, column position or string may change, and the tests must keep checking exactly what they check today.

The Pub. 249 tests build `Run249` results through `Reduce(Sight(...))` and check the printed worksheet. `ExpectItems` receives a long brace list of `{line, column, text}` triples. The triples are currently packed several to a line, grouped by worksheet row so the listing reads a bit like the form. The `Sight` calls that do not fit are broken in the middle of the argument list, with the last few arguments dropped onto a second line, except the second call in `AzimuthRules`, which runs past the limit on a single line. The anonymous struct holding the `lats` cases is declared on a single line. The first `EXPECT_EQ` on `l[0]`, with its 18-space prefix and title, runs longer than the column limit the rest of the code keeps to, which looks like 100.

None of this is a bug in what the tests assert. The problem is that the hand layout differs from what the configured formatter emits. Each run of the formatter produces a spurious rewrite, and any reviewer sees layout churn mixed in with logic. The same drift exists in the Pub. 229 tests, the H.O. 208 tests and the methods-window test, so I want them all reformatted together. That way the whole test tree is clean in one step instead of drifting file by file.

One alternative is to wrap the `ExpectItems` lists in formatter-off markers and keep the row-grouped grid, since the grid is easier to read against the printed form. I'm not doing that. Carving out exceptions invites more of them, and it defeats the point of having the formatter own the layout. The row and column numbers in each triple already say where an item sits, so one triple per line loses little. Judging by its output, the formatter puts these lists one element per line, probably because of the trailing comma after the last element. Where a list has no trailing comma, such as `lats`, it stays packed. For the `Sight` calls, it moves the whole call onto the next line after `Reduce(` or after the `=`, rather than splitting the arguments. That keeps all thirteen arguments together, which actually reads better.

The edge cases I care about are content, not layout. Every string literal must come through byte for byte. That includes the `\u00B0` escapes, the trailing spaces in items like "Tab Hc " and "Asm L ", the internal spacing in "15\u00B0N        a ", and the name strings "N ", "S ", "W ", "E ". Every column number must stay as it is, as must the expected `Len(l[7])` of 87. The struct for `lats` gets expanded over several lines, but its members (`min`, `name`, `asmL`) and the two initializers must stay in the same order. Comments such as "the positions keep the whole-minute longitude" need to stay attached to the line they annotate.

Beyond these test files, I should check whether the formatter configuration or a format check in the build needs touching. Since the change is meant to match the existing configuration, probably nothing there needs to change, but that still needs a look. The other test files that change alongside should be passed through the same formatter invocation, so all of them agree.

There is no new behaviour to pin down. What matters is that the suite still compiles and every test checks exactly what it checked before, and that a second formatter pass over these files reports no further changes. If a literal or column number were altered by mistake, the Pub. 249 `WorkedExample` test, with its many exact positions, is the one most likely to catch it.